The benchmark reports end with hard-coded "before" figures: wall time, CPU time, copy rates, peak memory and cache-setting ratios. These are stale numbers from an earlier build and this machine, not from the current run. They mislead anyone reading the output. The reports should show only what was measured, plus the note on wall-clock sensitivity.

At the end of Print, the store benchmark prints a fixed block labelled "before (10 stores, pump with 4096-row batches…)". It gives engine and sqlite copy and index times, ratios by wall clock and by CPU, and peak memory. The block closes with a parenthetical saying wall-clock figures follow the machine's load, because the pump's two threads need two free processors. None of these numbers comes from the run. They are a record of a past build that now sits in every report, beside live results it may contradict. The SQL copy bench does the same after its Compare calls, with a "before" line of engine/sqlite ratios.

I will delete the frozen figures from both programs and keep the explanatory notes. The load note stays because it still helps readers interpret the wall-clock numbers. The ATTACH note gains the leading newline so the spacing stays the same. I will not rebuild the old numbers as a computed comparison. History like this belongs in version control or documentation, not in program output. A quick check is that neither report prints "before" any more and the retained notes still appear.